The log-import fuzz target leans on helpers the application never uses: a copying split, a whole-buffer parse and a separate placement step. Meanwhile the real backup import, which opens a file and reads it in chunks, goes unfuzzed. The target only ever cuts the bytes whole, one at a time, or in sevens, so the fuzzer cannot choose where reads end. I want the fuzzer to drive the actual file import, with read boundaries chosen by the input. It should check each row's cell texts, the rows' placement, the count of skipped overlong lines and that those lines are reported.

Today the target does three things. It checks that `SplitLine`, which copies into strings, and `SplitLineFields`, which cuts into views, agree. It compares a plain byte-by-byte cut against `LogLineReader` fed in pieces of `content.size() + 1`, 1 and 7 bytes. Then it runs `ParseLogContent` and `PlaceImportedRows` on a small table. I am taking `SplitLine`, `FieldsToRow`, `ParseLogContent` and `PlaceImportedRows` out of the records code, since the import only goes through `SplitLineFields` and `ForEachLogRow`/`ImportLogFile`. Once they are gone the target cannot build. It was also fuzzing a path no user takes.

The split check moves onto `SplitLineFields` alone, using its returned count. A blank line must give 0, and every slot must be empty because the function fills the array first. A non-blank line must give between 1 and 6 fields, and those fields joined with `kFieldSeparator` must equal the line without its trailing CR. Slots past the count must be empty. That matters because the same array is reused from line to line and nothing of an earlier line may stay in it. With exactly six fields, none of the values or the time may hold a separator.

For the line assembler, fixed piece sizes leave the fuzzer blind to where reads end. I let the input choose. The n-th piece size comes from byte n modulo the length. A byte below 0xE0 gives 1 to 224 bytes, so line ends, NUL runs and overlong lines fall across reads. The higher bytes give multiples of 512, so some pieces span many lines. The sizes stop once they cover the content. The last piece may run past the end, and `substr` clamps it. Empty input gives no sizes. The whole-content case then feeds a single empty piece, which must still match the reference. I keep the whole and byte-at-a-time cuts beside the steered one, and all three must match the reference lines and skip count.

For the import, `ImportLogFile` takes a path, so the bytes have to be a file. A temp folder per input would hit the disk on every run. Instead I use a `memfd_create` descriptor held in a static: truncate it, `pwrite` the content in a loop that tolerates short writes, and hand over `/proc/self/fd/N`. Any failure there traps, because it is the harness failing, not the code under test. The file then goes through the real chunked read with its buffer size, which the in-memory parse never did.

The import checks follow from the summary and the table. There must be a summary. `rows` must equal the reference line count, and `skippedTooLong` must equal the reference skip count. Under a `TraceCapture`, "lines skipped" must appear exactly when something was skipped. The table starts with a " " row and an "R" row coloured `COLOR_FAIL`. The rows must land at index 1 onward, so " " stays first and "R" stays last with its colour. Each imported row's texts, across all `kColumnCount` columns, must equal `SplitLineFields` of the matching reference line, with the last column empty. The existing loop over the remaining cells stays.

The unit tests lose `SplitLine` and `FieldsToRow` as well. They probably want a local helper that copies out the counted fields, a test that reused fields are cleared, and a test that the lines come out the same wherever a read ends.